When someone types in the notes memo and the selection moves to other records before they leave the memo, the typed text is saved to whatever is shown at that moment. The newly selected record gets the notes meant for the previous one. The dispatcher may also be asked whether to keep typed text that has nothing to do with that record.

Typed notes should always go to the records the memo was entered for, with no question asked. After that save, the memo should show the notes of the records now selected. Notes landing on the wrong order is silent data corruption.

Today `NotesEnter` only sets `NotesEditing`, resets `NotesIncoming` and, unless the last save failed, remembers the memo text in `NotesText`. `NotesExit` then works entirely against `Book`. If notes arrived while editing, it compares them with the typed text and `NotesText`. If the stored notes changed meanwhile and something was typed, it calls `AskKeepTypedText`. Otherwise it does `Book->SetUpdate(NotesFieldName(), …)` and `DoPost(101)`. Nothing records which records the editing started on. `Book` is the shared book that `LoadFromDataSet` keeps refilling, and its rows can change in place. So by the time the memo loses focus, `Book` may describe a different order, and the text is posted there.

I need a snapshot of the records taken when the memo is entered. A pointer to `Book` is no use, because the same object is reused and its values are overwritten. I'll keep a `std::unique_ptr<TABook>` member, `NotesRecords`, created in the constructor. That needs `<memory>` in the header. `NotesEnter` does `NotesRecords->Assign(Book)`. On exit, a static `SameRecords` helper decides whether the shown records are still the entered ones. They match when the table name and count are equal and each item's `GetValue(0)` id matches in order.

The order of checks in `NotesExit` matters. If `HasRecords()` is false there is nowhere to save, so it only shows any incoming notes and returns. That branch is hoisted out of the incoming-notes condition and the save guard. If the records differ, the typed text, when it differs from `NotesText`, is posted to the snapshot. Then the incoming notes are shown and `NotesText` is refreshed from the memo, with no box, since there is no conflict to resolve. Only when the records are the same does the existing incoming-notes logic with `AskKeepTypedText` run, followed by the ordinary save to `Book`. A small `showIncoming` lambda avoids repeating the "set incoming, refresh `NotesText`" pair.

The save moves into `SaveNotes(TABook&, const QString&)` so both paths share the update, the post and its result handling, `ClearUpdates`, and the caught-exception report. The field name has to come from the book being saved: `ord_notes` for `disp_order`, `dsc` otherwise. Using `NotesFieldName()` would not do, since it probably reflects what is shown now rather than the snapshot. Posting from the copy leaves `Book`'s own rows without pending updates.

The test should insert a second order, show order 1, focus the memo and type. Then it switches `Book`'s item to id 2 and reloads from the query. The memo must still hold the typed text. After focus moves to the property grid, it should check for exactly one post carrying `ord_notes` with the typed text, for record id 1. The memo should show "second order", no box should appear, and `Book`'s item should have no leftover updates. Recording the posted ids in the fixture's `OnPost` makes the target record checkable.